Measuring the width of a very long preview text can overflow: on a text of millions of wide characters, the summed glyph advances run past what an int holds, and the width comes out wrong or negative. The width should stay sane and stop at the largest representable value.

Right now QImageCanvas::TextWidth sums each character's cached glyph advance into an int. It measures one character at a time, stepping by CharUnits, so the picture matches what gets drawn. On a huge text, say millions of wide characters, that sum passes the int range. Signed overflow is undefined, and in practice the result is probably a wrapped or negative width that then sizes the preview. I keep the per-character summation and accumulate in std::int64_t, which no realistic text overflows. I clamp only at the end, to std::numeric_limits<int>::max(), because the Canvas interface returns int. Widening the return type would spread through every caller, so I leave it.

Callers still add charCount + 2 to the width. The preview code is moving to do that sum in 64 bits before narrowing, which is probably needed because a saturated width plus a margin would overflow there too. Where that narrowing to int32 lands next to the decoder's size limits still needs a look. A test should pin down that a text whose advances sum past INT_MAX returns exactly INT_MAX, and that short texts still return the plain sum.